Today the 3D panel gives no way to frame the saved picture automatically. To get the model, its shadow and its mirror image to fill the final picture, the user has to nudge the camera sliders by hand and save again and again. The panel should offer a one-click "Fit to picture" control next to the save options. It should move the camera so that everything drawn fills the picture at the chosen save size, with 5 % left free on every side. It must keep the model's proportions, and it should tell the user plainly when the picture cannot be framed.

Right now the final-picture group in buildColumn holds the save button and m_saveOptions, and the camera only moves when a slider is dragged and ApplySlider pushes the value into the scene. Nothing works out where the model lands in the saved picture. Framing is also hard to judge by eye, because the floor shadow and the reflection extend past the model. The framing search itself lives in a shared routine from scene/AutoFrame.h, fitSceneToPicture. It takes the scene, a square QSize at the save side, a margin and the smoothness, and returns a FramingResult. The render command uses the same routine for its --fit option, so the panel should call it rather than duplicate the search.

The panel slot, FitToPicture, reads the side from m_saveOptions->pictureSize() and runs the search under a BusyPointer, since it renders and can take a moment. It then applies the result the same way a drag would. For CameraX, CameraY and CameraZoom, and also ScaleX, ScaleY and ScaleZ, it calls setSliderValue and then ApplySlider. That keeps the sliders, their number boxes and the scene in agreement, and it avoids writing into scene settings directly while the widgets show stale values. The scale sliders are included because the routine may rescale the model: when the framing is not reached, the CLI's warning reports fit.scale if it is not 1. The slot then calls rememberScaleValues, as BitmapSettings does, so later scale changes work from the new baseline.

Not reaching a framing is not fatal. The camera stays wherever the search left it, and the user gets a prompts.information message carrying fit.note. When the fit works, no message is shown. The button gets the object name Cmd_Fit for tests, and a tooltip that states the 5 % margin. In code the margin is kDefaultFitMargin, the same default --fit uses, so the panel and the CLI agree.

The test should start the camera far off to one side and far out, with CameraX at 300 and zoom at -1000, a save size of 500 and a transparent background. After the click, no prompts should appear and both camera sliders should have moved. For all six indices the sliders must equal the scene values, and the number boxes must match their sliders to seven significant digits. The ScaleX/ScaleY ratio must be preserved. Finally, the saved PNG's covered box must stay 25 pixels clear of every edge and fill at least 425 pixels on its larger side.